Several calculator forms each keep their own near-identical private helpers for building typed-in fields and shown-result fields, and each repeats the same logic for turning a runtime stop into text: use the form's own cause wording when the stop carries a cause, otherwise fall back to the generic form wording. The copies differ only in small, easy-to-miss ways, such as which reading mode a typed field gets. I want one shared way to declare these fields and to word a caused stop. Every form's fields and messages must stay exactly as they are.

In the girder form file today, two file-local helpers build most of the schema. `input` makes a `FormField` with the given name, caption, symbol and unit and `Reading::Lenient`. `result` makes one with `FieldRole::Result` and the same four texts. `addTab` pushes eight results per tab: weight, area, centroid height, the two moments, the two moduli and total weight. `girderTable` feeds the box and I-beam dimension lists and the four shared inputs (load, span, required Ix and Iy) through `input`. `GirderForm::stopText` checks `stop.cause() != 0`. If it is nonzero, it casts the cause to `GirderStop` and calls `StopText`. Otherwise it defers to `FormModel::stopText`.

The same pattern is copied across the other forms. The rope form has `length` and a two-argument `result`. The motor form has `quantity` and a `result` that takes a unit but no symbol. The crane girder form has `craneInput`, which sets no reading mode, and a `result` with an optional role. Each copy is small, but they drift apart. The crane input is the one that quietly differs in how it reads. The stop-text ternary is also repeated word for word, with only the enum changed.

I'll use two shared runtime builders. `runtime::TypedField` takes name, caption, symbol, unit and an optional reading that defaults to lenient, since lenient is what most callers want. `runtime::ShownField` is for results, with symbol and unit defaulted so the rope form's caption-only results still fit. The motor results become `ShownField(name, caption, {}, unit)`. The crane inputs pass `Reading::None` explicitly to keep their current behaviour; I'll need to confirm that `None` matches what the old default-constructed field had. For the stop text, a template `runtime::CauseText<Stop>(stop, StopText)` does the cast and the zero check once. The alternative the code hints at is a single shared `result` with a role parameter, as the crane form has. I'd rather keep roles that differ as explicit fields. That's why this file's `verdict` helper stays local: it sets `initialText` and uses the verdict role, which a shown-result builder shouldn't absorb.

The main risk is in the fallback. The old code called the virtual `FormModel::stopText` for a zero cause. A free template can't call a base member, so `CauseText` has to produce the same generic wording by itself. That probably means `FormModel::stopText` and the helper should share one underlying function. I need to check this before swapping the three forms over. A subclass that overrides the base wording further would also be bypassed, so that needs a look too. Cause zero must keep meaning "no form-specific cause".

In this file, the centroid caption is still built as `"中心位置" + c` and passed in as before. Total weight keeps its empty symbol. The comment about load, span and required moments still holds unchanged. Once every caller uses the shared builders, `Reading` may no longer be needed here.

A test should compare each converted schema field by field against what the old helpers produced: name, role, caption, symbol, unit and reading. That matters most for the crane inputs' reading mode, the motor results' empty symbol, and the I-beam table values that must stay lenient. For stop text, one test should give a nonzero cause and check that it yields the form's `StopText` wording. Another should give a zero cause and check that it yields the same text `FormModel::stopText` gave before.